Paging through Google Tasks quietly hides failures. When a page of task lists or of a list's tasks is refused by the service, or names a next-page token the listing already followed, the listing just ends as if that were the last page. For the refused case it also clears the token, so the caller cannot retry. A caller looping while HasNextPage cannot tell a short listing from a broken one. Such pages should raise an error instead, leaving the lists, the tasks and the next-page token as they were before the call.

Today the tasks unit reads a listing page by sending a GET and, if the reply is an error, clearing NextPageToken and returning. A repeated token is emptied by GTaskNextToken so a HasNextPage loop cannot cycle. In ReadTasks, a fresh read clears FTaskItems and restarts the trail before anything is sent. So a 500 on the first page wipes the tasks, and a 500 on a later page drops the token. Either way the failure reads as "no more pages". Reads of the user's task lists probably follow the same pattern.

I want one page reader that sends the request, takes its nextPageToken into the trail, and raises before anything of the page is kept. Refusals and cut-short replies raise through SendListingItem. A repeated token raises EListingError with the trail's reason and kInvalidServerResponse. I considered keeping the quiet ending and only reporting through LastError, as the places search does for its boolean searches. But GetTaskItems and GetNextTaskItems return nothing, so an exception is the only signal a looping caller can't miss. Clearing items, restarting the trail and setting NextPageToken have to move after the page is read. The Id-empty case still clears items and the token without sending anything. TestTokens should still return false on a refused listing, so it probably needs to catch. The header comments on both classes must say what raises and what is left unchanged.

The test should list, take one next page that repeats the token, and then one that returns 500. Each must raise EListingError with the expected message prefix and code. Each must leave exactly the first list "A" and HasNextPage still true. A shared paging-conformance suite could pin the same behaviour for task items.